Extracting packed files during install runs on one thread, one entry after another. The installer should be able to decode upcoming entries ahead of time on the machine's spare processors. For that, the platform layer needs to report the processor count and to provide worker threads and cross-thread signalling on every platform and every test double.

The platform interface is gaining three pure virtuals: ProcessorCount, StartThread and CreateSemaphore. The install path is about to open an entry source over the package and hand it to ExtractPackedEntry. That source probably uses these calls to decode ahead. Every Platform subclass has to implement the new virtuals or it stops compiling. That includes ForwardingPlatform in this file, which today forwards calls like KeepSystemAwake and CreateKey straight to target_. The fix is the same one-line forwarding for the three new calls, with no policy of its own. Forwarding keeps the wrapped platform's behaviour intact, including a null return when a thread or semaphore can't be made.

A test should pin down that ProcessorCount passes through unchanged, for example a FakePlatform target with processor_count set above 1. It should also confirm that a thread started through the forwarder runs its body and is joined on destruction.